Everything we know about each PSI/SI table is scattered. Each decoder class hard-codes the PIDs it accepts and passes its own class name as a string. The packet list keeps its own switch from table_id to the PSI column text. Adding a table, or fixing the PID rule of an existing one, means editing several places that can silently disagree. I want each table described once, with its PIDs, its display name and its decoder's name, and every decoder and view reading from that one description. The accepted PIDs, error-message routine names and PSI column texts must not change.

Right now every SI decoder in this header derives from TSIDecoder and does two table-specific things. It hands the base a literal such as "TMPEGTSNITPacketParserEx", and it overrides AcceptsPID with its own rule. NIT takes 0x0010. BAT and SDT both take 0x0011. EIT takes 0x0012, RST takes 0x0013, and TDT and TOT both take 0x0014. ST takes anything from 0x0010 to 0x0014, DIT takes 0x001E and SIT takes 0x001F. PAT, CAT and PMT do the same against TSectionDecoder, with 0x0000, 0x0001 and 0x0010 to 0x1FFE. Meanwhile PSIKindName in the packet-row code holds a separate switch from table_id to "NIT-AN", "SDT-OTS", "EIT-ATSS" and the rest. kPSIKindNone and kPSIKindPMT sit beside it as extra constants.

So one table's identity lives in three unconnected places: a class-name string, a PID predicate and a display name. Nothing ties them together, and a mistake such as a copy-pasted PID stays invisible until a stream decodes wrongly. I want a table registry that is the single source. Each decoder then names only which table it is, and the base class asks the registry for the rest.

I could keep AcceptsPID virtual and just have each override call into the registry. That keeps a dozen pointless overrides and leaves the door open for one to drift again. Instead the base constructor takes a TTableId. It stores the registry entry and takes className_ from the entry's DecoderClassName. ParseData's gather callback then asks the entry's OnPID rather than a virtual. The per-class overrides simply disappear. The string constructor goes away too, so a decoder can no longer pass a name that disagrees with its table. PSIKindName and the two PSIKind constants leave the packet-row code, and that header includes the registry instead. Their callers probably need to move to registry lookups, and I still need to look at each one.

The shared PIDs are the edge cases to watch. BAT and SDT both live on 0x0011, and TDT and TOT both live on 0x0014. ST spans the whole 0x0010 to 0x0014 range rather than one PID. PMT accepts a wide range, because its PID comes from the PAT and is not fixed. The registry entries must reproduce these predicates exactly, because a PID filter that is too narrow makes sections silently vanish. The EIT schedule names cover the table_id ranges 0x50 to 0x5F and 0x60 to 0x6F, so the registry's naming has to handle ranges, not just single ids. Any table_id without a name must still give empty text.

Beyond this header, the base constructor in the section decoder's source file changes to take the table. PAT, CAT and PMT switch to TTableId::PAT, CAT and PMT in the same way. Whatever builds the PSI column text has to look up names through the registry. The routine names used in Guarded error reporting come from DecoderClassName now, so those strings must match the old class names character for character. Otherwise any log matching or tests that key on them will break.

A test should walk every table id. For each one it should check that OnPID accepts exactly the PIDs the old overrides did, including both ends of the ST and PMT ranges and one PID just outside each. It should also check that the decoder's class name is unchanged. The same test should compare the registry's display name for every table_id the old switch covered, including the EIT schedule ranges, against the old text. An id with no name should still give empty text.